The kernel path tests pass silently on machines that lack some instruction sets. On a processor without AVX-512, for example, those paths are never exercised, yet the run looks identical to one on a machine that tested everything. A test that covers every set the machine offers should make the gap visible by ending as skipped and naming the sets this processor cannot run. Separately, the path labels should describe the block size rather than a "passos" field.

The test helper header builds the list of paths with caminhos(). It crosses every kernel set that nucleos::conjuntos() reports for this machine with a few Tamanhos values. Sets the processor cannot run never appear in that list, so nothing records that they went untested. I want a small predicate that says whether an isa runs here. Referencia always runs, since it is the plain loops; any other isa runs only if conjuntos() contains it. A second helper walks nucleos::kIsas, gathers the names that are missing, and calls GTEST_SKIP with them. It has to be the last call in a test: GTEST_SKIP returns from the current function, and the assertions have already run by then. A missing set does not fail the test, because that is not a bug. Skipping is the signal that stays visible in gtest output. To use GTEST_SKIP, the header now includes gtest. I am also renaming the path label from "passos" to "bloco", to match the Tamanhos field.

Callers need updating. Each KernelCaminhos test that loops over caminhos() ends with this call, and so does the SISLIN_ISA end-to-end test. The debug-line test reuses disponivel to predict the expected message. It expects "conjunto avx2 (SISLIN_ISA=avx2)" when avx2 is available, and the fallback-to-best wording when it is not. On a machine with every set, nothing is skipped and all of these tests pass outright.